The driver registry is a process-wide singleton. It is created lazily through a static accessor and torn down through a static call. Every part of the service that needs drivers reaches it globally, and so do the session registry, compositor and swapchain code. That hides dependencies and makes the service state hard to own and test. The registry should become an ordinary object that the service owns and passes where it is needed. Stopping it at runtime should still switch displays off.

Today `DriverRegistry::Get()` hands out a heap instance that is guarded by a file-local mutex and created on first use. `TearDown()` deletes it under that mutex and clears the pointer, so the next `Get()` builds a fresh registry. The destructor only calls `SwitchDisplaysOff()`. Callers elsewhere, such as `RemoveSessionsOfInstance`, reach it globally and repeat a null-check dance on `FindSystem(...)->display`. The session registry and compositor are moving to an owned `ServiceState`, so the driver registry has to stop being a global too.

I am removing the static accessor, the teardown function, the mutex and the raw instance pointer. In their place I add a `Close()` method that switches the displays off and clears `systems_`. This keeps the runtime-stop behaviour without destroying the object, and the owner can keep one instance for the service's lifetime. The destructor calls `Close()`. A second call is probably harmless, because after the first one `systems_` is empty and `SwitchDisplaysOff` should find nothing to do, but I should check that it loops over `systems_`. Driver libraries stay loaded, as before. I also add `DisplayOf(systemId)`, which returns the display or null, so callers don't repeat the lookup. Every former `DriverRegistry::Get()` / `TearDown()` caller needs to be moved onto the owned instance. The old `TearDown` comment mentioned forgetting the registry; `Close()` now forgets the systems instead.

Tests should check that `Close()` switches each display off and leaves `FindSystem` returning null. They should check that a second `Close()`, or destruction after `Close()`, does nothing more. They should check that `DisplayOf` returns null for an unknown id and for a system without a display.